The benchmark's per-phase summary prints only a "best" row, the fastest round for the lockstep reference, the floor, and the run. On a shared machine, that single number hides how noisy the rounds were. One lucky round can make the run/floor and run/lockstep ratios look better than they usually are. I'd like the summary to also report a typical value across all rounds, in the same columns and ratios as the best row, so readers can judge the spread before trusting a comparison.

Today the phase loop in main keeps three running minimums, bestRef, bestFloor and bestRun, starting at 1e9. They are updated with std::min after each round from refSeconds, floorSeconds and wall. After the loop, one " best" line prints them with run/floor and run/lockstep ratios. Each round's timing is seen once and thrown away, so nothing can report a central value afterwards.

To get one, I need every round's timing. I'll replace the running minimums with three vectors, refs, floors and runs, and push each round's values into them. Then I'll derive both statistics after the loop with two small helpers. Best takes the minimum element. Median sorts a copy and either picks the middle element or averages the two middle ones when the count is even. A running mean would be cheaper, but it is pulled around by exactly the disturbed rounds I'm trying to see past, so the median fits better. I'll keep best as the headline, because the least disturbed round is still the best estimate of true cost. A short comment will say that. The median row uses the same field widths as the best row's format string, so the columns line up.

One edge case: with zero rounds, min_element on an empty vector would dereference end(), and Median would read out of range. Before, the sentinel value quietly printed garbage instead. I should check whether phase.rounds can ever be below 1. A check should cover an odd and an even round count, to confirm the median picks the middle value or averages the two middle ones. It should also confirm the best row still matches the smallest per-round value printed above it.